A picture whose pixels are all fully opaque but which still carries an alpha channel can take a quicker route when it is drawn with blending on. That route must give exactly the result the ordinary blending rules give, and nothing pins this down today. It must hold under partial opacity, tinting, horizontal or vertical mirroring, a clip rectangle and colour keying. If the two routes differ, a picture's look depends on whether it happens to contain a transparent pixel. I want this guarded so the equivalence cannot quietly break.

BlitImage already treats opaque images specially. An existing test checks that an opaque image covering the target is copied word for word, and images report this through IsOpaque. The risk is with DrawFlag_Blend on a picture that is opaque yet flagged as having alpha. Any shortcut taken because every source pixel has alpha 255 must still honour the tint's colour and alpha and the colour key. With a half-transparent tint, a copy-like route would be wrong. I need to check in BlitImage which conditions allow the opaque route. If it applies more widely than the blend rules allow, the condition has to be narrowed.

To test it, I don't want to hand-compute the blended result, because rounding in the blend arithmetic would make the expected values fragile. Instead I build a twin. It has the same 7x5 pixels plus an eighth column of alpha 0, so the twin is not opaque and must go through the general blending path. I draw the twin with DrawFlag_SourceRect and sourceRect (0,0,7,5), so the transparent column never appears. The twin then shows the same pixels as the picture, and the blitter's own blending rules become the reference. Asserting IsOpaque is true for the picture and false for the twin makes sure the two really take different routes.

The cases vary tint, mirroring, clip and colour key:
- a white tint at full alpha,
- the same at 0.5 alpha,
- a coloured tint with FlipH,
- a coloured tint at 0.25 alpha with FlipV and a clip rectangle (3,2,4,5) that cuts into the 7x5 picture drawn at (2,3),
- colour keying on, once with a plain tint and once with a coloured, partly transparent one.

The 12x9 target is filled with a colour at alpha 128 rather than zero or full. That way the destination alpha and colour both feed into the blend, and a path that overwrites or mishandles them shows. Both draws must return 0. The test compares every row, and a scoped trace names the tint alpha, flags and key, so a failure points at its case.

This test stands on its own in this file. Other parts of the work, such as the frame recorder's reach estimates and area scaling, have their own tests elsewhere. If one of these cases fails, the fix belongs in BlitImage's choice of path, not in the test.